ControlChannel exposes local_session_id as a public field that any caller can overwrite. That lets code outside the channel put a session id in place behind the channel's back, when it should only change at creation or on a session reset. Callers should be able to read it but not write it.

Right now new_control_channel and reset_control_channel set local_session_id, and queue_control_message and build_ack stamp it onto outgoing packets. Tests and this fuzz harness also read it, and some tests assign to it directly. I plan to make it a private local_session_id_ with a read-only local_session_id() accessor. That matches wrap_time(), wrap_packet_id(), remote_session_id() and send_queue(), which are already accessors over underscored members. The channel functions already reach other private state, so they can use the member directly. Tests that need a fixed id can go through ControlChannelTestAccess, which already has set_wrap_time, by adding a setter there.

Every read site has to become a call. Here that is the accept_server_session argument and the session id the fuzzer stamps on re-wrapped packets. The scripted server and the unit tests need the same update. Behaviour should not change at all, so the existing tests should still pass unchanged in meaning. That includes the one checking that a reset without a new session keeps the id and a reset with a new session replaces it.